Several tests change the whole test process's working folder with chdir, or with a scoped working-folder helper, and then change it back. The working folder is shared by the entire process. A failed assertion midway can leave it changed, and any other thread that runs meanwhile sees the wrong folder. The recording test that checks name resolution and the refusal of existing files is one of these. Tests that depend on a working folder should run it somewhere that cannot affect the rest of the suite, and the tests should still report their failures.

Today the recording test saves the working folder with getcwd and calls chdir into the temp folder. It creates the three recordings, chdirs back, and frees the saved path. The ASSERT_EQ on the chdir calls returns early if it fails, and that would leave the process in the temp folder. The other cli and path tests do the same dance or use WorkingFolder, so the problem runs through the whole suite, not only this one test.

The cleaner fix is to do the folder-dependent part in a process of its own. The tests-support layer is gaining a child-process helper with PassesInFolder, which runs a callable in a given folder and reports whether it passed. Inside the callable I can keep the plain EXPECT_EQs: Create("fresh.kss") returns 0, its Path equals folder / "fresh.kss", Create("kept.kss") returns EEXIST, and CreateIn("no-such-folder", kBegan) returns ENOENT. The results no longer need to be carried out in locals. A restoring RAII guard would still leave the shared folder changed while the test runs, so I don't want that. The generated_log header moves from tests/tools to tests/support here as well.

Whatever the child creates has to be checked from the parent. So after the call I check with EXPECT_TRUE that fresh.kss exists, which proves the file was written on disk and not just named. I also check that kept.kss still reads "earlier". The callable captures folder by reference, which is fine in a forked copy. Failures inside must show up as a false return so that the outer EXPECT_TRUE catches them.